The server client's main call is still named get_concours_du_jour. Nothing else in the codebase uses a "get_" prefix, and the convention is to name a function after what it returns. The client header also defines its own Document alias on nlohmann::ordered_json instead of taking the shared one. The entry point should be called concours_du_jour, and every caller and test should use that name. Behaviour stays exactly the same: the same arguments, defaults, time-out handling and French error messages. This keeps the public surface consistent as the other modules drop their leftover naming quirks.

Today the client exposes get_concours_du_jour(serveur_url, api_key = "", depuis_jours = 3, limite = 1000, delai = 15 s). It checks the base address, builds the URL with adresse_concours and performs the request. Every failure surfaces as an ErreurAPI with a French message. The header also declares its own `using Document = nlohmann::ordered_json`. Elsewhere in the project, names are being cleaned up in the same pass: underscore-prefixed helpers such as _norm_url and _dedupe_concours are losing the underscore, and the field-reading helpers now live in base/champs.h. The "get_" prefix is the odd one out here, so I'm renaming the function to concours_du_jour.

I'm doing a plain rename rather than keeping the old name as a forwarding alias. Keeping both would leave two spellings for one operation, and every caller is inside this project. The triage code calls server_client::get_concours_du_jour inside liste_du_serveur, so that call site has to switch to the new name. It is also moving to analysis::dedupe_concours at the same time. At the same point the header drops its local Document alias and includes base/document.h. I should probably confirm that the shared header defines the same ordered_json type inside a namespace visible from server_client, because the tests compare results against Document::array().

In the implementation file, only the definition's name and the indentation of its parameter list change. The body stays as it is: verifier_base, then adresse_concours. The defaults in the header stay identical, so any call that relied on them, such as the triage call passing three arguments, behaves the same as before.

In the test file, every call moves to the new name. These include the address cases, the redirect-following list, the loop over failure messages, the unusable-base cases, the unreachable-port test, the slow-connect and silent-server time-outs, the per-wait delay test, the untrusted certificate test and the concurrent-calls test. Shorter call expressions reflow under the formatter. The helper include changes from processus_test.h to processus_lance.h. That is a renamed test-support header that provides the launch and attendre_port helpers used by the certificate test. I need to check that the renamed helper keeps the same test:: names, such as test::attendre_port and test::Reponse.

No test expectation changes, and that is the point. The tests still pin down the same things. Each failure yields its French message, either exactly or by its expected beginning. A base address that is not usable is reported as "Adresse du serveur invalide : ". A closed port gives the "Serveur injoignable (" prefix and the ") — vérifiez l'URL et votre connexion." suffix. A silent server gives "Le serveur de concours ne répond pas (1 s sans données)." under a 700 ms delay, rounded up to whole seconds. Redirects are followed. A body without a list ({"total":0}) yields an empty array. Eight threads making five calls each all receive their own answers, 40 in total.

The remaining risk is a call site I miss elsewhere in the project. Any stray reference fails to compile, so a full build is enough to catch them, and a search for get_concours_du_jour afterwards should come back empty.